Importing messages from a table in another database works differently from importing from a workbook, and the table case is worse. The dialog connects and reads the chosen table on the window's thread, and the grid is filled with the whole table. A large table or a slow server freezes the dialog, and the user cannot cancel. It should behave like a sheet: connect and read in the background, let the user cancel, show only the first rows, count the rest without blocking, and clearly say why a connection failed. This should work for SQLite and PostgreSQL sources.

Right now the dialog holds a live `TVDBConnection` in `m_source`. `Reconnect()` returns a plain bool, and the grid's table comes from reading the chosen table in full; the `GetSourceTable` comment still says "a table's" rows. Only the workbook path goes through `ReadPreview`, which returns a `TVWorkbookPreview` read off the window's thread. The sheet names sit in `m_workbookSheets`, and only sheets get the background record count. So a database source skips all the work that keeps the dialog responsive for files.

One Qt database connection belongs to the thread that opened it, so I can't just move reads of `m_source` to a worker. Instead I keep only the connection string in `m_sourceConnection`, and each reading opens its own connection on its own thread. Then the table preview, the table count and the import job can all run off the window's thread.

The preview type becomes a shared `TVSourcePreview`, which the workbook reader now also returns. It builds its rows through a common `PreviewSink`, so a table preview and a sheet preview cap rows the same way. `m_workbookSheets` becomes `m_tableNames`, holding either sheets or tables. `Reconnect` now returns Opened, Failed or Cancelled, because a cancelled connect must not raise an error box. The failure text goes into `m_sourceError`, and `ReconnectOrSay` shows it under the caller's caption. The header then needs only `db_connection_string.h` instead of `db_connection.h`.

There are edge cases around counting. A sheet count can be stopped through `m_countStop`, but a table count probably can't be interrupted mid-query. When the dialog closes, that count is left to finish and its result is dropped, and `m_countTicket` still discards stale counts when the user switches tables. The destructor's comment should say this.

Tests should import from a table in both SQLite and PostgreSQL, skipping PostgreSQL when `QUELVO_TEST_PG` is unset. Each test uses a uniquely named table so parallel runs don't collide. They should pin down that rows without a phone number are handled as on a sheet, and that more rows than the preview shows are still all imported. The import wait needs a longer timeout because a server round trip is slower.